The Select Port dialog test asserts that every entry's text is narrower than the list's viewport. That is a layout detail that depends on the fonts and style on whatever machine runs it, not on the dialog's behaviour, so it can fail for reasons unrelated to the code. I want the test to keep checking what the dialog lists and shows, without this width check.

Today the test loops over every item in the port list and requires the item text's width, measured with `fontMetrics().horizontalAdvance`, to be less than `list->viewport()->width()`. Both values come from the platform font, the widget style and how the layout sized the dialog, so the same build could pass on one machine and fail on another. The other checks are content checks and stay. These include the "COM%1" entries, the exact "COMn = /dev/ttyS(n-1): COM1 is /dev/ttyS0." text on the `ComMeaning` label, the empty selection, the "Select Port" title and "NA" as the current port.

I could instead pin a fixed font or force a wider list so the comparison holds. That would bend the dialog to suit the test and would still depend on the style. So I drop the width loop and keep the rest of the test as it is. This fits a wider trim of over-specified assertions in the other test files.